When the test that checks the rendered Nudge JSON against the nudge-minor.json and nudge-major.json fixtures fails, it dumps two whole JSON documents side by side. That makes it hard to see which line differs. The failure should point at the lines that do not match, so a regression in the rendered output is quick to find.

Right now the test compares each rendered string with its fixture using EXPECT_EQ on the whole text. The test name says "line for line", but a failure just prints both multi-line strings in full. I want the failure message to name the first line that differs, or at least show only the differing lines. The cleanest way to get that is a gtest predicate formatter that splits both strings on newlines, compares them, and returns an AssertionFailure describing the mismatch. I am putting it in testkit/SameLines.hpp as testing::sameLines so other fixture tests can use it, and calling it through EXPECT_PRED_FORMAT2. A matcher would work too, but a predicate formatter gives me full control over the message.

The helper needs to handle a few edge cases. Lengths can differ, with one side having extra trailing lines. A trailing newline may be present on one side and missing on the other, and I need to decide whether that counts as a difference. Carriage returns could come in if fixtures are checked out with CRLF line endings. The nlohmann::json::accept checks stay as they are. I should test the helper itself on identical input, on one changed line, and on one extra line.